The program has no way to keep the user's settings between runs. Every start falls back to the first-start defaults: home directory as search location, Suchergebnis.htm as report, *.HTM as filter. Options, profile paths and static search paths are all lost. The settings file needs to be written to disk. A crash or a full disk during saving must not leave a half-written settings file that breaks the next start. An existing file should also keep its permissions, and no stray temporary files should be left behind.

Today this file-handling module can only read. LoadFile and ReadWholeFile open a path and return bytes or an Error built by ReadError with the strerror text. There is nothing that writes. Form_Load is gaining a LoadSettings path that reads the settings file when it exists, and SaveSettings writes it. So I need a write primitive beside the readers, with a matching German error message in the same format as ReadError.

Writing straight into the target with truncation would leave a torn file if the process dies midway, and the loader would then parse garbage. I'd rather write to a hidden sibling, named with a dot, the target name and a mkostemp suffix, in the same directory so that rename stays within one filesystem. Then fsync it and rename it over the target. mkostemp creates the file with mode 0600, so I fchmod it. If the target exists I copy its st_mode & 07777. If not, I use 0666 masked by the current umask, which I read by setting umask and immediately restoring it. The writes go through a loop that retries on EINTR and handles short writes.

Edge cases: a path with no separator puts the temporary file in the current directory. A failure in fchmod, write, fsync or rename captures errno right away, unlinks the temporary file and reports WriteError with that code. If mkostemp itself fails, I report its errno. The descriptor is owned by FileDescriptor, so it closes on every path. Tests should check that a saved file loads back with every field intact and that the bytes come out in Windows-1252 with CRLF. It would also be worth checking that an existing file's mode survives a rewrite and that no temporary file remains after a failed write, for example into a missing directory.